Working out column widths for a civil-table sheet reads every row and measures every text cell. Yet the table holds each text only once, and most values repeat from row to row. On large tables this wastes export time. The widths should come out the same, only faster.

Today the width pass in Workbook calls read_row for every row. For each TEXT cell it runs display_width on the text whenever the text is longer in bytes than the column's widest so far, unless the text is longer than four times kMaxColumnWidth, which counts as kMaxColumnWidth. For CivilSheet every cell is an interned Id into the table's pool, so the same text gets examined over and over. Only the distinct texts in each column can change a width, so I will give SheetSource an optional virtual that hands each column's distinct texts to a callback once. The default returns false, which leaves the row loop in charge. CivilSheet overrides it by walking the ids with a vector<bool> indexed by column times text_count. The table needs a text_count accessor for that. I skip MISSING, since empty text cannot widen anything.

I am deliberately not bypassing the rows by iterating the pool directly. Texts are per column, and a pool-wide pass would widen columns with other columns' texts. The text-widening logic moves into a lambda that both paths share, so the result stays identical. I call the hook only when rows is above zero. A test should compare widths from the fast path and the row path on a table with repeated texts, missing cells and very long texts.